The SSE2 substring search is slower than it needs to be for the short needles it usually sees. Every time a 16-byte block yields a candidate whose first and last bytes match, it calls memcmp to check the bytes in between. The AVX2 search already does this middle check with a small inline loop, since a call costs more than a few byte compares. I want the SSE2 path to confirm candidates the same cheap way, so both paths share one rule for confirming a match. Results must not change, including for two-byte needles and blocks with several candidates.

In TextSse2, each 16-byte step loads the block at p and the block at p + n - 1 and compares them against the first and last needle bytes. It then walks the movemask bits. For each candidate it runs memcmp on the n - 2 middle bytes and returns the first one that matches. Further down, the AVX2 code already has two inline helpers. MiddleMatches compares bytes 1 through size - 2 in a plain loop. FirstMatch walks a 64-bit mask with __builtin_ctzll and returns the first candidate whose middle matches, or nullptr. The helper's own comment gives the reason for it: for needles a few bytes long, a loop beats a call. The SSE2 path never got that treatment.

I'd rather not write a second copy of the loop inside TextSse2, because then two versions of the same confirmation rule could drift apart. So I'll move MiddleMatches and FirstMatch above TextSse2 and have the SSE2 loop call FirstMatch(mask, p, needle), returning the hit when it is not null. The SSE2 mask comes from _mm_movemask_epi8 as an unsigned value with at most 16 set bits. Widening it to std::uint64_t keeps the bit positions, so __builtin_ctzll gives the same lane offsets the old __builtin_ctz gave. The AVX2 code then calls the helpers from their new place, so nothing else in it has to change. I do need to check that the new location sits outside any guard that only applies to the AVX2 build, so TextSse2 can see the helpers in every configuration where it compiles. Once this is done, memcmp may no longer be used in this file. Whether the <cstring> include still matters depends on the scalar fallbacks, and that needs a look.

Edge cases. For a two-byte needle, the old memcmp compared zero bytes, and the loop in MiddleMatches runs no iterations because 1 + 1 < 2 is false. Both accept on the first and last bytes alone. Reads stay inside the same range as before: candidate[i] for i up to n - 2 lies within the candidate's n bytes, which the existing lastStart bound already covers. Candidates are still tried in ascending lane order, so the earliest match is still the one returned. The scalar tail after the loop is unchanged.

A test should pin down several cases on the SSE2 path:
- a block holding a decoy whose first and last bytes match but whose middle differs, followed by a real match in the same block, checking that the real one is returned;
- a match at the highest lane of a block;
- a two-byte needle;
- a haystack with no match, returning the not-found result;
- lengths that force some candidates into the scalar tail.

Running the same cases through TextAvx2 would confirm that both paths agree.